The block-path comparison harness converts each input by hand. It begins the file scan, sets marks, calls the parser and ends the scan. It does not go through the same entry point the tool uses. Each caller, meaning the unit test and the fuzzer, also has to pass its own identical stdin/stdout redirection helper. The comparison should exercise the real per-file conversion path so it cannot drift from what the tool does. Callers should only need to give the raw text, the history set-up and the block-path switch.

Today observeConversion takes a Redirection callback and, inside it, runs beginFileScan, sets the set-up's marks, calls beforeParse, yy_parse_input, snapshotLineState, endFileScan and afterParse itself. That hand-copied sequence is a second version of what the tool does per file, so a change to the real frame could leave the harness agreeing with itself while the tool behaves differently. Both callers define the same wrapper: throughStdio in the block-path test and throughMemoryFiles in the fuzzer. Each is just withStdin around captureStdout.

I'll route the observation through convertInput with ByteOrderMark::Ignore. The two places where the harness needs to act are between beginning the file and parsing, to add marks once the history exists, and after the parser returns but before the file scan ends and releases the line state, to take the snapshot. So I'll pass a ConversionObserver whose fileBegun adds each mark and then resets noLng to 1, and whose parserReturned calls snapshotLineState. Since every caller redirected the same way, the redirection moves inside observeConversion. The Redirection type, the <functional> include and the capture.h includes in the callers can go.

The callers now drop their helper and the fourth argument. The existing tests should still pin down three things: block and per-byte observations agree, per-byte takes zero block bytes, and marks at line 20 dump "0020: " plus the separator into the output. That confirms the marks are placed at the right moment through the observer. Parser failure is still reported by prefixing the output.